The stream transport can today be changed only through the protocol server's video transport setter. That setter maps 0 to multicast (3) and any other value to UDP unicast (1), so TCP (2) can never be picked, and the caller cannot tell whether anything actually changed. Other control paths, such as a web command, need to set any of the three transport types directly, with the same save-and-restart behaviour, and learn whether the value changed.

Right now all the real work sits inside Main_Protocolserver_onsetVideoTransportProtocol. It logs, turns s32Value into 1 or 3, and takes g_ConfigMutex to compare the result with g_stConfigAttr.stMisc.s32TransportType, leaving early when they match. On a change it stores the value, arms the save, and stops the stream so that discovery starts again: a playing stream gets HI_Media_Vdec_Reset on its decoder channel and HI_Media_Vo_ClearChn on its output. Because the 0/non-0 mapping is fused with the store, a second caller would have to copy that whole block or live with the same restriction. I am moving the store-and-restart part into its own function that takes the raw type (1 UDP, 2 TCP, 3 multicast) and returns 1 when the value changed and 0 when it did not. The protocol handler keeps its log line and its mapping, calls the new function, and still returns 0, so its behaviour does not change.

This matches how the network store is being pulled out into MAIN_Net_StoreConfig, and the new WEB_COMMAND lock rank sits outside THREAD_CONTROL. That probably means the web command takes its mutex first and then this function takes g_ConfigMutex inside it, so the lock order needs a check. The header needs the declaration and a comment giving the return values. Tests should cover three cases. Setting the current value returns 0 and touches nothing. Setting a new value, including 2, returns 1, stores it and resets a playing stream. The protocol mapping still sends 0 to 3 and anything else to 1.